The JSON output of the report writes every value as a quoted string, so numbers come out as "7", "9.0000000" or "-3". Anyone loading the JSON has to convert every field by hand, and special values such as NaN, +Infinity or asterisk overflow look just like any other string. Non-label cells should appear as real JSON numbers that keep the digits the report printed. Where a printed value cannot be a JSON number, the field should be null and the printed text should still be available next to it.

Right now row_object in the JSON writer treats every cell the same way. An empty cell in a non-label column becomes null, and everything else goes through json_string. So the run seed comes out as "400", the block estimate as "9.0000000", the SE as "NaN" and the upper bound as "**********". That is valid JSON, but it makes a consumer guess which strings are numbers and parse them again. It also hides the difference between a real value and a printed sentinel.

The fix is a small conversion from the printed text to a JSON number literal, and I want it to keep the printed digits rather than parse and reformat them. Going through strtod and back would change "9.0000000" and "1.37686916577600001E-002" and lose the precision the report chose to show. So the function works only on the text. It keeps a leading minus and drops a leading plus. It splits off an E exponent and passes it through unchanged, because JSON accepts an uppercase E, a signed exponent and leading zeros in the exponent. It then fixes the two things JSON forbids. A missing integer part becomes "0", so ".50" becomes "0.50" and "-.50" becomes "-0.50". A trailing dot with no fraction is dropped, so "3." becomes "3" and "10." becomes "10". Leading zeros in the integer part are stripped as well, because JSON does not allow "05".

For text that cannot be a number, the function returns nothing. Asterisk overflow, NaN, Inf and Infinity (with or without a sign) are caught by looking for '*', 'N' or 'I' in the text. That check is crude, but the report only prints those forms, and an E exponent does not contain those letters. When no number comes back, the writer emits null for the column and adds a sibling field named after the column plus "_text" that holds the printed string. The value stays machine-readable and the information is not lost. I prefer this to keeping the value as a string, because a field whose type changes from row to row is worse for consumers than a null with a companion field. Label columns such as block and parameter stay strings, and empty non-label cells stay null as before.

Edge cases I want covered: "-0.000" must stay "-0.000" and not turn into "0". "0" must stay "0" and not become empty. Plain integers like "-30" must pass through unchanged. An exponent form with a long mantissa must come through byte for byte.

The function needs to be declared in the writer header so it can be tested directly. The document layout test also needs new expected text. nreps and seed become bare numbers, SE becomes null with SE_text holding "NaN" or "+Infinity", and upper becomes null with upper_text holding the asterisks. The details check changes too, so that N1 "10." appears as 10.

The tests should pin down a table of printed forms with their expected JSON, including the examples from the header comment, and keep the json_string escaping check in that same test. The layout test should pin down the exact document, including where each _text field sits within its row.